In the window builder, a help text given right after a menu or a menu-bar action gets attached to whatever control was built before it. That control ends up showing a tooltip meant for something else. A help text in that position should attach to nothing.

The builder remembers the most recently built control in last_control_, and a help-text call given next probably attaches its text to that pointer. menu() and menu_action() create QMenus and QActions on menu_bar_, but they never touch last_control_. So after either of them, the pointer still names the previous widget, and a following help text silently lands on it. Attaching the help to the menu or action itself is one alternative, but these are not controls in the same sense, and the help path probably expects a widget. The simplest fix that is clearly correct is to set last_control_ to nullptr in both functions, so the help has no target.

I still need to check that the help-text code handles a null last_control_ without crashing, either by ignoring the text or by reporting it. A test should build a control, then a menu, then a help text, and assert that the earlier control's tooltip is unchanged. It should do the same with menu_action.